Programs in this suite cannot reliably locate the files installed alongside them: the user guide PDF and the sibling tray and GUI programs. When a program is started by its bare name, for example from a menu or the PATH, anything derived from the current directory or argv[0] points to the wrong place. We need a dependable way to find the running program's own folder and the installed files beside it, so that "open user guide" and launching the other program work wherever the suite is installed.

The path helper currently answers where the configuration file, the data directory and temporary folders live, and caches those answers. Nothing in it says where the program itself sits. Callers that need the user guide or the companion programs probably have to guess from the working directory or argv[0], and that breaks when a program is launched by its bare name. The dependable source is the executable path the platform layer already provides through runningProgramPath in ProgramFile.h, which the header comment describes as reading /proc/self/exe. I take its directory as a FileLocation. If it returns an empty path I return an empty FileLocation rather than falling back to the current directory, so callers can tell "unknown" apart from a wrong guess.

The installed names (UserGuide.pdf, signalbox, lookglass) go behind their own getters, so callers and tests do not hard-code them. Each full path is built by one shared helper. It appends the name to the folder and adds a separating slash only when the folder text does not already end in one, which covers a program sitting directly in the root. An empty folder gives an empty result instead of a bare file name. The header must include FileLocation.h. Call sites that currently guess these locations still need a look. Tests should check that the three paths end with the right names under the program directory, that no double slash appears, and that an empty directory gives empty paths.